The data-file reading and writing code reaches straight into the single global model store. The parameter reader fills header lines into it, the header writer reads headers from it, and each section's input, table-writing and model helpers all assume that one global object. Because of this, a section can't be run against a store of our choosing, and tests can't show which store a read or write touches. I want the store passed in explicitly wherever data files are read, echoed or written back, with the file format and check-file output left exactly as they are.

Today ParReader::Head_Input writes each of the two header lines for slot k directly into mdlGlobal.HEAD and then echoes it. Head_File reads the same two lines back out of mdlGlobal.HEAD. readParFile builds its ParReader from only the text reader and the check writer. The section code follows the same pattern. Sec22::InputPar, fieldsFromStore, preparedDelays, checkLimits and Vych_PCH each grab mdlGlobal locally, and isTau0 looks at mdlGlobal.TASKDIR. Sec522 does the same. Underneath the call graph there is one hidden dependency, and every caller inherits it.

I'll have the caller hand in the store. readParFile takes a Store& first and passes it to a ParReader constructed as ParReader(g, in, chk). The reader keeps it and exposes it through store(), so the lambda passed to readParFile can get the store from the reader without capturing anything. Head_File takes a const Store& because it only reads. The section helpers take the store as a parameter: const where they only read, such as fieldsFromStore, Table_File, preparedDelays, checkLimits and isTau0, and mutable for Vych_PCH and the input paths. InputPar gets the store from c.store on the Ctx.

I could have kept mdlGlobal as a default argument, or added overloads that forward to the global. I'd rather not. Either way the old implicit path stays available and new code would drift back to it, and overloads double the surface for no gain. Changing the signatures outright means the compiler finds every call site for me. The shared table helpers follow the same rule: allocDelayTables, delayRunTextsFromStore, writeDelayRunBlocks, Sec512::allocTables and Sec512::delayFieldsFromStore. Their bodies still need a look to make sure no mdlGlobal reference is left inside. Sec522's repeated skip-label, read-numbers, echo sequences can go through a small combined-line reader while I'm rewriting that function. Its echo must stay byte-identical, "ALFA,ALFA1,ALFA2 = " followed by the values joined with commas.

The echo ordering is the edge case to protect. In Head_Input I bind a reference to the store slot, assign the line read, then echo that same string, so the check file still gets exactly what was stored. checkSlot(k) still runs first in both Head_Input and Head_File. readParFile's error handling is untouched: missing files, out-of-lines and foreign exceptions still leave the check file behind with the file and line named. Only the store threading is new.

Tests mostly need mechanical updates. Every ParReader construction, readParFile call and Head_File call now passes mdlGlobal explicitly. That covers the Reading fixture, the quote-input and list-index tests, and the full-disk check-file test. The existing assertions should hold unchanged, since output bytes must not move. The header round-trip still writes "Блок 1" in cp1251 plus the dashes line, and the echo tests still match. A follow-up test could read into a local Store and assert that mdlGlobal is untouched, which would prove the dependency is really gone.